When the popover is opened and its page has no first answer yet, a fixed wall-clock timer bounds the wait. That wait ignores the accounts clock that tests drive and the delegate's lifetime. A second route request during an opening is simply dropped. Opening should wait for the page's answer on the same clock as other waits. It should end cleanly if the delegate goes. A route asked again mid-opening should be shown. Tests should be able to tell when an opening finished or was given up.

Today the delegate keeps a single-shot QTimer, m_answerWait, set to NativePage::kAnswerWait, and its timeout calls finishOpening. toggle builds m_opening, readies the popover and, if the root is still awaiting after prefetch, starts that timer. That timer runs on real time rather than the accounts clock, so tests cannot step through it. It is also not tied to m_waits or the delegate's end. The show path for a route returns early when an opening is already under way, so that request is lost. The pageOrBound coroutine declared in the header is going away.

I'm splitting the tail of toggle into proceedOpening, so that show can call it again while an opening is under way and the new route's page gets its own chance to answer. The timer becomes an optional CancelToken plus a waitForAnswer coroutine on the clock. stopAnswerWait cancels the wait from the destructor and when the opening ends. This mirrors what NativeResumeView now does. A repeat call must not start a second wait while one runs. An openingEnded signal lets tests see when an opening showed or was dropped. Tests should pin down a second route during the wait, timeout versus early answer, and destruction mid-wait.